The scripted fake printer service can't make OBRICloseChannel report failure: it always returns success. A job whose final close fails, so its end is lost, can't be exercised in tests. The script needs a way to make close return a chosen error code, for example -99.

Right now OBRICloseChannel logs the call, sleeps for SCRIPT_CLOSE_CHANNEL_MS, and returns a hard-coded 0. Every other outcome in the fake can already be steered through environment variables: writes can overclaim, and a chosen write call can block until OBRICancel. Close is the one call a test can't make fail. The backend should treat a failed close as a failed job, because the last bytes may never have reached the printer. I want a test that proves this, where the job is reported as failed after "CloseChannel channel -1".

The smallest fix that fits the existing style is to return EnvInt("SCRIPT_CLOSE", 0). When the variable is unset, the default of 0 keeps today's behaviour, so existing cases don't change. The sleep still happens before the return. I also document the variable in the header comment next to the other SCRIPT_ entries. The backend test should set it to -99 and check that the call sequence stays "CloseChannel, Close device, Release" while the job is reported as failed.